The consonant chart window falls behind the other windows for people who use the keyboard or a screen reader. Pressing Enter on a focused consonant button, or on Dictionary or the other buttons, does nothing. The three text boxes (the letter's name, its reading and the user's notes) have no accessible names, so a screen reader cannot say which is which. After a letter is picked, a long name or reading can show scrolled to its end and not its start. The chart should match the dictionary and console windows on all of these.

Form1 builds one QPushButton per entry in consonantTable(), plus the Dictionary button (Command48) and Command47. None of them gets the platform's Enter handling, so the keyboard only works through Space. The other windows are moving from calling EnterClicks::install on each button to a single EnterClicks::installOnAll on the whole form. I will call that once at the end of the constructor. That covers the consonant grid and the two command buttons without touching each creation site, and it also covers any button added later.

The consonant buttons are plain QPushButtons today. I will switch them to platform::MarkedButton, which probably gives the focused key in the grid a clearer mark. Tabbing through dozens of same-sized Thai letters is hard to follow without one. The objectName, geometry and font setup stay as they are. The connect to CommandN_Click should still work, but only if MarkedButton is a QAbstractButton subclass, and I need to check that. The widget_look header comes in alongside, as it does in the other forms.

For screen readers, Text2, Text1 and Text3 get accessible names that say what each box holds: "Name of the letter", "Reading of the letter" and "Your notes". The boxes carry no visible captions of their own, so the names have to be set directly and cannot come from a buddy label the way the console's entry rows do.

CommandN_Click currently calls setText on Text1 and Text2. For text wider than the box, the line edit can end up showing the tail. I will route both through platform::setTextFromStart so the start of the reading and the name line is what shows. The notes box, Text3, is left alone because the user types into it.

A test should check three things. Enter on a focused consonant button fires the same handling as a click: the reading and name fill in and that letter's toggle flips. The three boxes report the expected accessible names. A long nameLine is shown from its first character.